Several profile fields such as the destination type, path shortening, the orphan modes, the zip temp mode and the log modes are codes with named values. The profile text reader and writer cannot take them once those fields become enum types. Reading and writing must keep working, with the same range checks and values as before.

The row reader has Number overloads for std::uint8_t and std::uint16_t. It checks each value against the range of its type, so an out-of-range number is not cut down into another valid-looking code. The writer's Number takes a std::int64_t. Once ProfileRows hands over enum-typed members like ShortenPaths, OrphanModeB or log.ViewerKind, no overload fits. I don't want to add one Number overload per enum or scatter casts through ProfileRows. Instead I'll add a Code template limited to enums on both sides. The reader converts the value to its underlying type, reuses the matching Number so the range check stays, and casts back. The writer widens the value to std::int64_t.

An edge case is a number that is in range but has no name. It must be kept as is, not rejected, so files written with such a value stay readable. This only works if every enum's underlying type has a Number overload, so I still need to check that in ProfileEnums.h. The options table and ReadOptions need matching enum support, which probably means ReadFitting on the underlying type. Tests should cover round-tripping a code bumped by 7 and reading a stored 5 as eOrphanMode::LookInSnapshot.